When the table opens, the computer opponent does not play according to the character the user chose. Its traits, including any day-button adjustments, are ignored. The masters of group 3 also do not play their cards the way a master should. The opponent at the table should reflect the chosen character.

Right now tableShow loads the table, sets the names and shows it, but it never tells game_ who the opponent is. The session already holds the loaded group, with per-slot trait arrays (traitIntelligence, traitIntuition, traitLuck, traitBoldness, traitRecall). It also holds the chosen opponentIndex. characterPlayersLoad(group) already says which slots are played by CharacterPlayer::master. I want one records-side helper that turns a Session into traits plus a master flag. Program then only forwards the result to game_.opponentSet. The records layer keeps knowing the group layout, and the app layer stays thin.

The helper returns nothing when the slot is below 1, above charactersPerGroup, or above the group's characterCount. In that case tableShow leaves the engine alone instead of reading stale or out-of-range array entries. Slots look 1-based, so indexing the 5-element players array by slot needs checking against how the file is parsed. Tests should cover an unchosen slot (0), a slot past characterCount, traits that reflect day buttons, and a group-3 master slot that yields master true.